The settings struct that holds the options form still names its fields after the old dialog widgets: tbFast, chkOneCut, edtGap, clrbxSheet, rbHua and so on. Anyone reading the project-file code, or a test, has to guess that edtGap is the blade width or that rbHua means "Huazhong dialect". The fields should be named for the setting they hold, such as speed, guillotine, bladeWidth, sheetColor and huazhong, in every place that reads or writes them. The project file format, the line order, the default values and the widget object names in the UI must not change.

The project-file code has a table, ProjectLines(), with one entry for each stored setting after the two list paths and the slider. Each Check, Edit or Colour entry binds its line kind to a pointer to a SettingsForm member. LineText turns a member into its text when saving. Applying::Apply writes parsed text back when loading. The Slider and Dialect entries carry no member pointer. They name the members directly: f.tbFast and form.rbHua. The slider value is clamped to 1..12 on load, and the dialect is written as "1" or "2", depending on that bool.

The SettingsForm struct is being renamed to meaningful names. Every member pointer and direct access here stops compiling until it follows the new names. This file has no logic of its own to change. The job is to map each old name to its new one, keeping the table's order exactly. That order is the on-disk line order. Moving even one entry would quietly shift every later line in existing project files.

The mapping mostly follows the comments on the struct. chkOneCut becomes guillotine. The font, size and title edits become printFont, printFontSize and printTitle. edtGap, which the struct comments as the blade width, becomes bladeWidth. edtDotNum becomes decimals. The four margins become marginTop, marginBottom, marginLeft and marginRight. The minimum-offcut edits become minOffcutLength, minOffcutWidth and minOffcutArea. The colour boxes become edgeColor, sheetColor, partColor and offcutColor. edtDepth and edtSafe become drillDepth and safeHeight. The two DXF checks become dxfDimensions and dxfOffcuts. In the direct cases, tbFast becomes speed and rbHua becomes huazhong.

Other approaches are possible. I could keep the old fields and add accessors, or keep a string-keyed table. Either one would leave two vocabularies side by side. The member-pointer table already gives compile-time checking, so a straight rename is enough: any name I miss fails to build rather than failing at run time. Fields that are not part of a project stay out of the table and keep that status under their new names. These are offcutPrefix (was edtPrefix), costOptimization (was chkCost) and the Layouts-page view flags. One thing must not be renamed: the Qt object names such as "clrbxEdge". The main-window test still looks widgets up by those strings, so only the C++ members change.

Other code also touches these members. The main window copies the form to and from the widgets, and any layout, print or CNC export code reads the settings. All of that needs the same rename. The compiler will list whatever I miss, but the whole tree still needs a look to be sure. Any place that uses a field name as text, for example in a settings store, would not be caught by the compiler. Those places need checking by hand.

The tests carry the guarantee. The project-file tests build a CustomForm in which every stored field but dxfOffcuts differs from its default. They save it, compare the bytes on disk, and reload it, still expecting 26 lines applied. They also check that offcutPrefix and costOptimization survive a load untouched, and that the slider clamps "20" to 12 and "0" and "-3" to 1. The main-window test checks that every field, under its new name, starts at its default. If the byte comparison and the round trip still pass, the rename has kept the file format.